On long runs the dose results come out too low. The single-precision air-kerma and dose-cell sums stop growing once they are large, because later additions round away, and a normalised dose that is not finite can still be written to the result file. Runs whose sums stay sound should give exactly today's output. Runs whose sums have stalled should get correct doses, with a console note saying so. No result file should be written when any cell is not finite.

Today finishAndWriteResult calls normaliseDoseGrid with the float airKermaSum and then writes the result file. Both the per-cell tallies and the reference are float sums, so once a sum grows large, each small increment is rounded away and the sum stalls. Nothing notices this, and nothing checks the normalised cells before they are written. I want a double-precision shadow beside each 32-bit tally: airKermaShadow in EngineState, filled by scoreAirKerma. emitPhoton gets an optional pointer that defaults to null, so its other callers still compile. DoseGrid also needs shadowCells, and I still need to check how the dose scoring fills them.

I don't want to switch to the doubles everywhere, because the float path is the specified arithmetic and sound runs should keep their exact output. Instead I measure the relative drift of each float sum from its shadow. Where a shadow is zero, the float sum's absolute value counts as the drift. Only above the 1e-3 limit do I normalise from the shadows, dividing by cellVolume and then by the reference scaled by 2 and 4, in the same order as normaliseDoseGrid. Because that choice needs the console and an error return, finishAndWriteResult goes away and runEngine makes the decision. Tests should pin three things: a run under the limit gives the same output as before, a stalled sum triggers the shadow path and precisionNote, and a non-finite cell returns 1 and leaves no result file behind.